Some wizard pages refuse to save changes, depending on a draft rule. When that rule says the draft does not store into the task, pages such as the SQL script, restore files, schedule, server, database, export file, backup folder and table pickers become read-only or quietly skip writing. The user can move through the wizard, but what they type or pick is thrown away. The table picker also loses its remove buttons and double-click moving. Every page should always be editable and always write its values into the task, with the usual validation, so edits are never lost without notice.

Right now, almost every page's OnKillActive starts with a StoresIntoTask(m_draft) check. When it fails, the page returns true without validating or storing. Several OnInitDialog methods use the same check to lock controls. The script box becomes read-only and "add from file" is disabled. The refresh button on the choose-databases page is hidden. The restore panel is set read-only. On the edit page, the schedule radio buttons are disabled and settings from the schedule dialog are dropped. CTablePickerPage passes the failed check on as read-only to the advanced settings dialog. In SelectTablesPanel, EnableMoves(adding, removing) drives the four move buttons. ShowStoredExportTables ties removal to StoresIntoTask, OnRefresh keeps whatever state the remove buttons had, and OnDblclk does nothing when the check fails.

I want to drop this gating everywhere rather than patch single pages, because the same rule causes every instance of the problem. Once it is gone, SelectTablesPanel no longer needs a removing argument. I'll shrink the helper so it only toggles the two add buttons (m_moves[0] and m_moves[1]) and leaves the remove buttons alone. I still need to check that the remove buttons start out enabled. Each file's TaskDraftRules include goes too. Whether StoresIntoTask is still used anywhere else, and can be deleted, also needs a look. The advanced settings dialog stays read-only for the View kind only.

There is an edge case with validation. Pages that used to return true early will now run their checks. For example, "Please enter a folder.", "The database name is empty." and the table structure/records prompt can now stop navigation on drafts that used to pass straight through. A test should use a draft that failed the old rule and confirm that edits on each page reach m_taskItem. It should also check that the remove buttons are still usable after ShowStoredExportTables and OnRefresh, and that double-clicking moves the selected items.